Our two COM DLLs each carry their own copy of the class-factory plumbing, DllMain and DllCanUnloadNow, and the copies have already drifted apart. I want a single definition of this plumbing so that both servers behave identically and later fixes only need to happen once.

Each DLL defines a Factory that derives from IClassFactory. Both answer QueryInterface for IUnknown and IClassFactory and return constant counts from AddRef and Release. Both adjust gLocks in LockServer, and each has its own CreateInstance. One copy calls AddRef inside QueryInterface and the other does not, which is harmless only because AddRef does nothing. Both also export the same DllMain, which stores gModule, and the same DllCanUnloadNow, which checks gObjects and gLocks. Those globals already live in the shared module code, so I am putting a ModuleFactory base class in that header. Its QueryInterface and LockServer go in module.cpp, together with the two exports. Subclasses then supply only CreateInstance.

The exports have to stay extern "C" at global scope, so they must name brosk::win explicitly. Each DLL has to link module.cpp exactly once, and I still need to check that its export list still finds the symbols. The header now needs objbase.h for IClassFactory. A test should check three things. QueryInterface hands back the same pointer for both accepted IIDs. It returns E_NOINTERFACE and sets out to null for any other IID, and E_POINTER for a null out. DllCanUnloadNow answers S_FALSE while a lock is held and S_OK once the lock is released with no objects alive.